When a playlist path or file name comes from a file system that does not use UTF-8, the export sheet title and other shown text carry raw, non-UTF-8 bytes. That garbles HTML and text exports. Shown text should be decoded to UTF-8, while the path itself keeps the bytes that open the file.

Right now ExportSheet::writeHeader takes rawTitle and passes it straight through OneLineText. The HTML header and the plain-text title line therefore get whatever bytes the title holds. The title probably comes from a playlist path or file name. On a legacy-encoded file system those bytes are not valid UTF-8, so an exported HTML sheet or text listing shows mojibake or invalid characters. The fix is to decode at the point of display, not in the stored path, because the stored bytes are what actually open the file.

I call PathAsUtf8 from metadata/LegacyText on rawTitle before OneLineText. That order means the control-character flattening works on decoded text, not on raw bytes. The same decoding belongs wherever a path or name is shown: CLI output, info fields, grid cells, track names and compilation target names. A test should give writeHeader a non-UTF-8 title and check that the output is valid UTF-8 in both the Html and plain-text formats. It should also check that an empty title still skips the title line.